The Fixture Connections window's AutoGen button and F8 do not generate anything on their own. They go through the table window host's mnuAutoGen_Click, so under a headless host nothing is generated and tests only count calls. Both should run the real generation, question included, whatever host is installed.

Today frmFixtureTable::cmdAutoGen_Click, and F8 with it, calls ITableWindowHost::Current().mnuAutoGen_Click(). In the real main window that asks the warning question unless the wizard is running. It then calls CFixtureTable::AutoGen on the current netlist and, when that succeeds and the table has a window, shows the table's window. The headless test host only bumps AutoGenCount, so the generation path through the window is never exercised. I'll move the question-and-generate body out of MainToolCommands into a free command in the connection editors (GenerateFixture), and call it from both the fixture window and the main menu. mnuAutoGen_Click then leaves the host interface, along with the stubs in the headless host and the other test host. It stays a plain member of the main window that forwards to the command.

The test can now expect the real message box. Cancel should leave every table unchanged, and the prompt count should rise across F8 in the open window, F8 after reopening on v1, and the button on main. The check of main's and v2's rows after the Cancels pins that down.